Today every text-line file the program writes has line breaks inside its lines silently turned into blanks. That flattening is only wanted for files of entries the user typed: key words, attributes and long lists. Other line files should be written exactly as given.

At present SaveTextLines runs every line through LineBreaksAsBlanks before JoinLinesCrlf and ReplaceFileSafely, and its header comment promises this for all callers. The guard exists so that a typed entry holding a break reads back as one entry. But it sits in the general writer, so it also rewrites lines the program builds itself. Some of those callers probably need their text written verbatim; I still need to look at each one.

I'll make SaveTextLines a plain writer again. A separate entry writer will do the flattening and then call it. The key-word, attribute and long-list savers, SaveKeyWords, SaveAttributes and SaveLongList, switch to the new writer. The existing test moves to the new writer too, and should keep pinning the cases "one\ntwo" becoming "one two", "three\r\n" becoming "three " (a CR LF pair gives a single blank) and a lone trailing "\r" becoming a blank. Ideally a second test checks that the plain writer leaves its lines untouched.